The data set no longer keeps its stamps and channel values as vectors of its own. It now hands out read-only views of a recording that may be shared. The data list model still assumes those columns are plain vectors when it sorts rows, places a newly arrived sample, and works out the widest text for a column, so it no longer fits the data set. The list must keep sorting by date or by any channel, in either order, and keep sizing its columns, while reading the data only as it is handed out. It must not copy or change it.

Right now the model binds everything to `const std::vector<double>&`. `SortKeys()` returns either `m_data->set_date` or a channel's `values` by that reference. `Arrange()` and `RowForNewSample()` hold the result in a local reference. The lambdas pass it to the file-local `KeyBefore`. `WidestTexts()` binds a channel's `values` the same way before calling `std::minmax_element` over positions 1 through `last`. Once the data set exposes these columns as views into a shared recording, there is no vector to bind to. The tests also compare them through `AsVector`, and the plot code probably faces the same problem.

I'd rather not copy the keys into a vector for each sort or each new sample, because that costs a full column copy on every real-time sample. Instead I'll switch `KeyBefore`, `SortKeys()` and the locals to `std::span<const double>`. The indexing and iterator arithmetic keep working unchanged, and the view costs nothing to pass by value. The one risk is lifetime. A span points into whatever recording the data set is showing at that moment, and appending or reloading may swap that recording out. So I'll take the span fresh inside each call and never store it as a member. `RowForNewSample` in particular needs the keys as they are after the new sample has landed. Index 0 of a channel holds its kind and not a sample, so sorting starts at sample 1, and the min/max range starts at `begin() + 1`. That stays as it is.

Tests can no longer write channel values in place. The header-click test therefore needs to build its channels as plain arrays and load them through `AllDataSet` before handing the data to the list. It should still check that clicking a column sorts by that column, that a second click reverses the order, and that values which are not numbers sort below every number.